When Windows logs off or shuts down while the launcher is running, the launcher does not close the way it does when the user closes it. The exit auto-run items may not run, the sheet and the window settings may not be saved, and Debug.log may not be written. Ending the session should run the normal close work without showing anything to the user.

Today FormClose runs four timed stages inline: the exit auto-run folder, saving the tree and keyword.txt (only when sheetLoaded_ is set), writing the window rectangle, splitter and skin into the computer setting.ini, and life_.closeDown. Only WM_CLOSE leads to FormClose. When a session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and it may end the process soon after the window answers. If the window never runs the close path, nothing gets saved. There is also a second problem. FormClose stops at the first exception and leaves the window open, probably after telling the user, and that is wrong when nobody can respond. The drive-ejection tool that CloseDown runs in portable mode makes no sense while Windows is logging off, too.

Rather than copy the four stages into a second path, I will turn them into a list of steps with their stage texts, built by CloseSteps(runEjectionTool). FormClose walks that list with true. A new SessionEnd walks it with false, catches an error per step and skips only that step, shows nothing, destroys the window and writes Debug.log before it returns. The closeDown member of Lifecycle takes the flag, and LaunchModule::CloseDown gets a defaulted parameter. A sessionEnding hook is called first so the other windows can stop showing things to the user. WM_QUERYENDSESSION answers TRUE, and WM_ENDSESSION acts only when wParam is set, so a cancelled ending changes nothing. The end-to-end test should check all of this: the answer is TRUE, a FALSE ending leaves the process running, and after a TRUE ending the sheet and settings are saved, Debug.log holds FormClose, and an exit auto-run item runs.